Printing a rich-text document, or handing out the first part of an RTF read, works on a copy of the document. That copy is a plain text document, not our rich-text document, so any picture it still has to load bypasses our loading rules. A text that names the database file, or its -wal file, as an image can make the copy open that file directly instead of showing the placeholder. The copy should lay out exactly what the original holds, keep the pictures the original already has, and load anything else the same way the original would.

Today PrintRichText and the first-part callback in RichTextReading call QTextDocument::clone(), and a test does the same. clone() returns a bare QTextDocument, so our loadResource override, the gate that answers the placeholder for the database and its companion files, is not part of the copy. A picture the original has not loaded yet, for example one named by text set directly with setHtml, is then loaded by Qt's own loader when the copy is laid out. Separately, loadPictures only looks at image formats and ignores a BackgroundImageUrl, so a background picture is never preloaded.

clone() cannot be made to return our subclass, so I want a copy() on RichTextDocument that builds a new RichTextDocument. It applies the settings first (default font, style sheet, text option, indent width, page size, base URL, title and URL meta information) so the text is inserted with the original's layout. It then inserts a QTextDocumentFragment of the whole document and copies the root frame format. An empty document gives an empty fragment, so in that case I carry the block format and block char format across with a cursor instead. For pictures, I go through allFormats() with one helper that answers either an image's name or a background URL, and the same helper also fixes loadPictures. Each named picture is fetched with resource() on the original and, when that answers a valid value, added to the copy: that returns pictures the original already holds, such as the RTF reader's rtfpict resources, and loads the rest through the original's gate.

Callers change to match. PrintRichText takes a RichTextDocument, so the forms-online print gets its document through RichTextDocument::of. RtfReader and its Parser take a RichTextDocument so that firstPartRead can call copy(). The test should use one document holding an added rtfpict1 image and an img naming the database, with and without the -wal suffix. It lays out the copy, checks with the lock witness that the database was not touched, and counts pixels for both the held picture and the placeholder fill.